The chat file store test that proves an unwritable upload is refused and counts against no bound makes its failure by lowering the whole process's file-size limit and changing how the file-size signal is handled while the test runs. Both settings are process-wide, so any other write in the test process during that window can fail or be affected. The test should produce a failed write in a way that touches only the store under test. The refusal and the bookkeeping it protects should stay just as tightly checked. The full-disk case should be covered where the program itself is run.

Today the test builds a `DiskTakesNoMoreThan` guard for the refused upload. It reads `RLIMIT_FSIZE`, lowers the soft limit to 64 bytes, and sets `SIGXFSZ` to ignored so that a write past the limit fails rather than ending the process. The destructor restores both. While the guard lives, the upload of `jpeg(100, 1)` for `u-5001` cannot be written, and the test expects "refused: 文件保存失败". It then expects zero held files and bytes overall and for `u-5001`, and expects that the next upload is kept once the limit is lifted. The trouble is that the file-size limit and the signal disposition belong to the process, not to the test. Any thread writing during that window is capped at 64 bytes too. Swapping the signal handler in and out can also clash with the program's own setting. `main` now ignores `SIGXFSZ` before any thread starts, so the test would restore a handler it no longer owns.

The full-disk case belongs to the running program. Ignoring `SIGXFSZ` in `main` makes a file-size limit behave like a full disk: each kept write is refused in words. My new comment should point to `ProgramFileSizeLimitTest` for that path, and probably run `velmo` under `ulimit -f`. This unit test only needs a write of the upload to fail, by any cause local to the store.

The simplest local cause is a plain file standing where the uploader's folder belongs. The store then cannot make `chat/u-5001` and cannot write into it. There is a catch: the test's own `folder` is probably an app's own folder, and the store probably sets aside names it did not give when it takes that folder. The earlier test about a launch taking back only the names it gave suggests this, and I should check it. If so, a stray file there might be moved away before the upload. To avoid that, I make a `FolderOutside` from `mkdtemp` under the system temp directory, outside any app container, and remove it with `remove_all` on destruction. I point `useFolder` at `outside.path / "chat"` and place the file "in the way" at `chat/u-5001` with `writeFileAtomically`.

Edge cases come next. `mkdtemp` can fail, so `path` stays empty and the test asserts it is not empty before going on. The blocking file must be written successfully, so that is asserted too, otherwise the refusal would prove nothing. Cleanup ignores errors through an `error_code`. Copying the guard is deleted, so the folder is removed only once. The `<sys/resource.h>` and `<csignal>` includes go, and `<stdlib.h>` comes in for `mkdtemp`.

The test should still pin the exact refusal text and that `held()` and `heldBy("u-5001")` report zero files and zero bytes after it. With the bound at one file, the next upload, from an account whose folder can be made, must be kept. That last check is what shows the failed upload took no slot. The test comment now describes the blocked folder instead of the 64-byte limit.